Code that a game file stores as text (object events, timeline moments, room creation code and instance code) gets compiled at load but never receives a code index, so the remote debugger cannot find it the way it finds indexed code. Such code should be numbered in a fixed order after the file's own code entries, so the debugger can list it and step through it.

Today CObject::Prepare compiles each event, and nothing gives the resulting CCode an index. The chain of CCode objects holds only code made from an index, so the debugger never sees these events. CCode gains TakeLoadIndex, which does nothing for code that is uncompiled, was made from an index or already has one. I add CObject::TakeLoadIndices, which walks m_events slot by slot and calls it on each event's code.

I don't number events inside Prepare, because Object_Prepare may walk its table in any order. Instead Object_Prepare calls TakeLoadIndices after preparation, object by object in index order, so the numbering is stable. The ordering is fixed in the header: scripts, then timelines with their moments, then objects with their events by type and number, then rooms. The debug companion that assetc writes has to follow that same order. PrepareGame resets the count through Code_BeginLoadIndices. Room code set at run time by a script must not take an index. A test should check that the indices are identical across two loads and that they match assetc's companion.